The show's picture tests cover the logo sheet, the opening picture, the tunnel texture and the plasma images, but not the field part's table and logo. Those two are embedded data too, and they could drift from their PNG sources without anything noticing. Add a test that pins both to their sources: pixels and palette for the table, pixels for the logo.

The field part is now joining the show, and its table and logo come into the picture list. The table is stored row by row as 8-bit indices with a 6-bit palette. The logo is stored plane by plane. In the existing test file, each picture gets a test that loads the PNG through Source and compares it with the embedded arrays, using Palette6 for the palette. The field data has nothing like this yet. The round-trip test covers only what ShowPictures returns, and that goes through FromPlanes, so it would not catch a mismatch between the source and the embedded bytes.

I'll add a test that reads field_table.png and checks kFieldTablePixels against its pixels and kFieldTablePalette against Palette6 with 256 colours. It then reads field_logo.png and checks kFieldLogoPixels against ToPlanes of the source pixels with width 144 and height 10. Comparing in the planar form, not unpacking the stored bytes, tests the encoding direction that the build uses. The logo shares the table's palette, so only one palette check is needed. The test needs the two field data headers included.